Opening a media file for writing through the basic MMF API still fails with "not available" (50), even though the library now has an object for files opened for writing. Callers who pass mode 2, or a mode whose low part is 2, should get a working writer object back, so they can set parameters, write the header and packets, and close the file. Mode 3 (continue a file) is not offered yet and should keep answering 50. Bad file types and out-of-range modes should be rejected as they are now.

Today `CBasicMMFApi::OpenFile` checks the file type, then rejects `lowMode` values of 0 or above `MMF_OPEN_CONTINUE` with `MMF_ERROR_OPEN_MODE`. Anything left that is not `MMF_OPEN_READ` gets `MMF_ERROR_NOT_AVAILABLE`, with a comment saying writing comes with the writer. The only factory is `NewReaderObject`, which allocates the reader interface object with `MMF_NEW` and hands it out both as the file-access object and as the `CFsFileOpenObject` opener. The write-side interface object now exists, so that placeholder rejection is the only thing stopping mode 2 from working.

I'll add a matching `NewWriterObject` that allocates `IsoBaseMediaObjects::CBaseMediaWriterInterfaceObject` the same way and sets the opener to it. I'll narrow the rejection so it applies only to `MMF_OPEN_CONTINUE`. Then I'll pick the factory by `lowMode`: read gets the reader, and the only other mode that can reach that point, create, gets the writer. I am keeping the continue check in `OpenFile`, even though the writer's own `Open` also answers 50 for mode 3. That way the caller gets the refusal before anything is allocated, and the cleanup path stays the same for both kinds of object. A null result from either factory still becomes `MMF_ERROR_NO_MEMORY`, and the existing error branch handles both.

The arguments test needs updating. The "mode 0x0102 is 2" case expected 50, but since only the low part is checked, it should now open a writer, so the case no longer belongs in the rejection table. Tests should confirm that:
- mode 2, and 0x0102, give back a writer-type object;
- mode 3 still answers 50;
- modes 0, 4 and 0x100 still answer 25;
- a failed writer allocation reports no-memory.